Two tests in the X509Signer suite each build their own local helper that opens a fresh key database, imports a set of certificates, decodes a key block, runs a check and collects the answers, then releases it. The helpers differ only in which certificates they import. This duplication makes the tests harder to read and means any change to how a fresh database is prepared has to be repeated. I want these tests to share one fixture-level way of asking "what does a fresh database read, given these certificates and this block", with their behaviour unchanged.

Right now, ACRLWhoseSignerOnlyASecondDatabaseHoldsReadsAsOneDatabaseOfBoth and ACRLNamingAnotherKeyThanItsSignerReadsBesideTheSignersCertifi… each define a lambda called freshOf that takes a bool. The lambda creates a database with newDB, imports a fixed list of certificates with importInto, and imports one more certificate if the flag is set. It then calls decodeInto with the block and an offset of 0, calls check, records answersOf, releases the database, and returns the answers. The first test conditionally adds newCA after rootCert, oldCA and leaf. The second conditionally adds oldCA after rootCert and leaf. Apart from that, the bodies are the same.

I plan to move this into the fixture as a protected member, freshAnswers. It takes a vector of certificates and the block, imports the certificates in the order given, decodes, checks, and returns the answers. I am choosing an explicit certificate list over keeping the bool flag because the flag only hides which certificates are present, and each caller's extra certificate is different anyway. A list also makes the import order visible at the call site.

Order matters, so each call must pass its certificates in exactly the order the lambda used: the optional certificate goes last. That gives {rootCert, oldCA, leaf, newCA} and {rootCert, oldCA, leaf} in the first test, and {rootCert, leaf, oldCA} and {rootCert, leaf} in the second. The EXPECT_EQ(…, 0) checks on every import, on the decode and on check stay inside the helper. Failures will now be reported from the helper's lines rather than from each test, which is acceptable. Once the lambdas are gone, some captured references such as newCA in the first test are still used in the list. Other tests in this file may have similar lambdas, and those probably deserve the same treatment, but they need a look first.

No new assertions are needed. The existing ASSERT_EQ lines on both.crls and alone.crls still pin the expected results: "checked valid" versus "checked not valid" in the first test, and the reverse in the second. They confirm that the refactor keeps the same outcome.